When the included-folders option lists a folder that lies inside another listed folder, or lists the same folder twice, the rescan walks it more than once. Its files are counted and catalogued twice. Each folder should be walked once, however the lines overlap.

Today `FolderWalk::Run` walks every non-empty line of `includedFolders` in line order. A root nested in another root, or a repeated root, is walked again. That is why the existing walk test expects "two/b.txt" twice. The rescan driver just reports those duplicates in `found`. Before walking, I plan the roots. I add a missing final "/" to each, drop exact duplicates, and split them into outer roots (inside no other root) and inner ones. Containment is a byte-for-byte prefix check on the slash-terminated path, so "/usrlocal" is not inside "/usr" and case differences don't match. I can't simply drop the inner roots. The outer walk may never enter one: it may be excluded there, be a mount the walk may not enter, sit past a link, be too deep, or fail to open. So I record which inner roots a walk enters, and afterwards I walk the unentered ones, shortest first, with their own exclusions.

The existing test's expectation loses its duplicate. The header comment needs to state the once-only rule. New walk tests should pin down several cases: nested and reordered roots give the same paths as the outer root alone; sibling names like Sub and subway are not treated as contained; an excluded inner root is still walked on its own and comes last; a mount root that is not entered is still walked. A driver test with CRLF-separated, overlapping lines should find exactly three items.